Setting up the sync folder and adding a folder pair each work out the user's home folder their own way. One takes HOME only when it is absolute, else the password database. The other takes HOME, else USERPROFILE. They can disagree about which folders are refused. Both should follow one rule, and both should report refusals the same way.

Today the setup header declares `user_home_folder`, and the setup command file defines it: HOME if it is absolute, else `getpwuid_r`'s pw_dir if absolute, else empty. The pair checks have their own `home_folder`. It takes HOME, falls back to USERPROFILE, skips the absolute check, then canonicalizes. So with a relative or empty HOME, setup and pair checks use different homes. I am moving `user_home_folder` into a shared home-folder unit and having `home_folder` build on it, returning none when it is empty. I am also sharing `canonical_folder` rather than keeping a private copy. Dropping the USERPROFILE fallback probably matters only off POSIX, and that still needs a look.

The second problem is refusals. `setup`, `first_plan` and the pair checks return `std::expected<..., std::string>` and build `std::unexpected("word")` or `sync_error_text(...)` by hand. I'll give `setup`, `first_plan` and the pair checks one shared result type, built from either a word or a SyncError. This header then needs the refusal include and drops the home declaration, and any caller that got `user_home_folder` from it needs the new header. Tests should check that a relative HOME yields the same home in both paths. They should also check that the refusal words "folder", "already", "inside" and "there" come out unchanged, and that an I/O failure still yields its error text.